The results list window passes the summary kind around as a bare integer: 0 for annual, 1 for monthly, 2 for seasonal. Its summary buttons are built in a loop that counts to 3 and gets their text from 2500 plus the index. The seasonal check compares against the literal 2. The integer is then handed on to the comparable-sets lookup and to the show-summary hook. The same magic numbers are repeated across the summary table code and the collection code. Any slip in one place gives a wrong caption or compares the wrong period counts. The summary kind should be a named, checked notion, used the same way everywhere in the window.

Right now `ResultsListWindow` loops `k` from 0 to 2. It creates `m_cmdSummary[k]` with caption number `2500 + k` and connects each button to a lambda that calls `summary(k)`. Inside `summary(int k)`, the literal `k == 2` stands for "seasonal" and guards the `SeasonalAvailable` message. The same `k` then goes to `coll.comparableSets` and to the `showSummary` hook. The meaning of 0, 1 and 2 lives only in the reader's head. The other summary code repeats it with its own literals: 2830 + type for captions, 3002 + type for plot items, and a ternary that picks `lngYears`, `lngMonths` or `lngSeasons`.

`ResultsColl::comparableSets` and `ShowSummary` are moving to the scoped `results::SummaryKind`. That gives them `Results::summaries`/`periods` and the `summarytext` helpers for numbered strings. Once that happens, this window has to stop passing `int`. Otherwise it simply won't compile against `comparableSets`.

I'll iterate `results::kSummaryKinds` and not keep a `0..3` counter with casts. That way the set of kinds is defined once. I'll take the button caption from `summarytext::button(kind)` and not write `2500 + k` here again. I still need an integer in two places: the object name `cmdSummaryView%1` and the index into `m_cmdSummary`. For those I'll cast the enum to `int`/`size_t`. That is valid because the enum values are exactly 0, 1, 2, which is also the order of the array. The later `addWidget(m_cmdSummary[2])` keeps its literal index. It still means the seasonal button, but I may leave it as is. The lambda captures `kind` by value, so each button keeps its own kind.

`summary` takes `results::SummaryKind`. The seasonal check compares against `SummaryKind::Seasonal`, and `kind` is forwarded unchanged. The header declaration of `summary` has to match. The `hooks.showSummary` signature probably needs to accept `SummaryKind` too, and so do whatever views register that hook. I still need to look at those. A test should pin down a few things. The three buttons get captions 2500, 2501 and 2502 and object names `cmdSummaryView0` to `cmdSummaryView2`. Clicking the seasonal button on a set without seasonal data shows message 2840 and does not call the hook. Each other button calls the hook with its own kind and the comparable-sets result for that kind.